When a musician leaves the band, a piece he is recorded as having unlocked is locked again. With an old saved game he can be named as the unlocker of a piece the element table now gives from the start. Losing that piece is wrong, because every new song begins with some of those. The rule for which pieces the song-writing page offers should live with the song elements, so other code and tests can use it. The helper for a leaving screen's greyed controls should also get a clearer name.

Today GUI_JigSaw::IsCandidate decides on its own: a non-null element that is either available or among openingElements_, the pieces the song held when the page opened. That rule is the song-writing page's definition of "offered", and it should not sit only in a window class. I am moving it into a static on SIM_SongElement that takes the held pieces as a std::span, so tests can check it without building the jigsaw. IsCandidate then just forwards openingElements_. The underlying bug is in RelockElement. It sets available to false whenever the named person was the unlocker. I am recording the table's start value when the row is read (available = availableAtStart). Relocking still clears unlockedBy, but it only drops availability for pieces not available at start. The early return keeps the null and wrong-person cases unchanged.

The audition test hard-codes "uptempo" and asserts it is unavailable after relocking. That holds only if the table keeps it locked at start, so I am making the test pick two initially unavailable pieces instead. A new test should pin three things: relocking a start-available piece leaves it available, IsOffered accepts a locked held piece, and IsOffered rejects null. Separately, I am renaming GUI_Leaving to GUI_LeavingPermit, since it returns a Permit rather than naming a screen. That touches every caller: the CD mixer, mixing game, rehearsal, practice and relax screens, plus the jigsaw's Finish, Leave and Draw.